In batch or console sessions, commands that take a file name (workspace, loadworkspace, screenshot, preview) resolve relative paths against whatever the working directory happens to be, not the folder the session was started in. Since module discovery changes the working directory, files land in or are read from unexpected places. Relative names should mean the start folder.

Today the interpreter passes the file argument straight to SaveWorkspaceTo, LoadWorkspaceFile, SaveScreenshot and PreviewFile. A relative name like "kidney.f" is therefore resolved against the process's current directory, and the panel's module discovery changes that directory while MainWindow is being built. The only reason the existing test passes is that it builds an absolute name with Path(). I'll capture the working directory in the MainWindow constructor's initializer list, before m_panel is constructed; m_startFolder is declared just before m_panel, so it is initialized first. A small helper then joins a relative name onto that folder, and every file-taking command calls it. Empty names are left alone because each command already rejects them. A leading '/' is treated as absolute. Fixing each call site beats restoring the working directory afterwards, since the panel probably relies on its own directory.

The test should use plain relative names for both the workspace and the screenshot. It should assert that both files exist under Path(), the test's run folder. It should also confirm that a second session loads the workspace by the same relative name.